Each test suite keeps its own small helpers for reading and writing files: some use a local writeFile/readFile, others open a QFile inline, and this hdiutil suite calls writeText. They differ in small ways, such as whether parent folders are created and what comes back for a missing file, and that makes the tests harder to read and to trust. I want all suites to read and write test files one shared way. While doing this, the hdiutil suite should also drop its tampered-image scenario, which costs a second signed image in setup.

Right now the hdiutil test builds two images in initTestCase. goodImage comes from a signed bundle. tamperedImage comes from a second bundle built and signed the same way, except that after signing it rewrites Contents/Resources/readme.txt. The image helper takes a tamper flag for this. detachAfterFailedVerification is the only test that uses the tampered image. It attaches the image, expects codesign --verify --deep --strict to exit 1 with "file modified: Contents/Resources/readme.txt", and then checks that detach still removes the mount's parent folder. Elsewhere in the file, corruptImageLeavesNothing reads the good image with a hand-opened QFile and writes the broken copy with writeText, and the detach-refusal test writes precious.txt with writeText too.

The underlying need is consistency. Sibling suites are moving to a shared TestFiles::read and TestFiles::write: the placement test loses its writeFile body and its readFile, which returned a "<missing>" sentinel; the installer test loses its own writeFile and readFile; and the pack tests stop opening QFile by hand. This suite should use the same two calls, so that no writeText call sites remain here. Other callers of writeText still need a look before deciding whether it can go. The tampered path goes at the same time. Once it is gone, image() only needs a name, which is simpler, and setup no longer has to sign and pack a second bundle. Whether the same check on a modified file is covered somewhere else is worth confirming, but detach after an ordinary mount is still exercised by the round-trip tests.

I could keep the tamper flag and only swap its writeText for TestFiles::write. But that keeps a second image build for a test whose main assertion is about codesign's wording rather than hdiutil's behaviour. The smaller fixture is the better trade.

There is one edge case to think about. The old corruptImageLeavesNothing guarded the read with QVERIFY(good.open(...)). TestFiles::read gives back bytes with no success flag. If the image were missing, the loop bound bytes.size() - 200 would be negative and nothing would be scrambled. initTestCase already does QVERIFY(QFile::exists(goodImage)), so a missing image fails earlier, and I don't need a separate check here. The pack suite does add a !secret.isEmpty() check in place of its open check, which is the same idea. For writes, TestFiles::write evidently returns something QVERIFY can test, because the placement suite wraps it that way. So I keep the QVERIFY around the precious.txt write. The placement writeFile no longer calls mkpath itself, which suggests the shared write creates parent folders, but I should check that.

The tests should still show the same behaviour as before. A corrupted image must make attach exit 1 with stderr starting "hdiutil: attach failed". Detach on a plain folder must exit 1 with "hdiutil: detach failed" and leave precious.txt in place. The round trip for goodImage must still pass. The suite must also build without any tamperedImage member or tamper parameter left behind.